When copie replaces the updater and starts it again, a new updater that fails to start (it exits with an error or is killed right away) is left in place. The installation is then stuck with a broken updater. The wanted outcome is that the previous updater comes back whenever the new one does not start, so an update can never leave the user without a working updater.

Right now main waits for the updater to end and calls copie::copyOver(source, target). If a restart is wanted, it calls platform::startProgram with the current directory and only throws when that call fails. That call tells me nothing about whether the new binary actually runs. Once the rename in copyOver has happened, the old bytes are gone, so even if I could detect a failure I would have nothing to restore. My plan is to keep the old updater under a second name, previousUpdaterOf(target). copyOver makes it a hard link to target just before the rename, so at every moment one of the two names holds a whole updater.

Next I spawn the new updater with the process id kept and watch it for kStartWatch. I count a failure as a nonzero exit or a signal. A clean exit, or a process still running at the end of the watch, counts as started. startOrPutBack renames the previous file back over target on failure and probably deletes it on success. With COPIE_NO_RESTART=1 nothing checks the new updater, so I delete the previous file and return. The header comment has to explain all of this. A test should pin down three cases: a failing new binary gets put back, a long-running one is kept, and with no restart no previous file is left over.